Value is still reached through the generic Control, so any control will take a Value call even when its kind has none. I want Value to be available only on option buttons, check boxes, scroll bars and progress bars. Code that handles controls of any kind should still be able to ask a control for its Value when the control has one.

Today OptionControl and CheckControl derive only from ChoiceControl. Callers such as the accessibility test and the configuration form set Value through a plain Control reference, for example form.ctl(...).setValue(...). The aim is to take Value off the general interface so that misuse fails at compile time. Options and check boxes still need a way to be treated uniformly when the concrete kind is not known. A shared HasValue interface does this, and scroll and progress bars can probably share it too. Putting Value on ChoiceControl would not be enough, because ChoiceControl is not the common base of the bars.

Adding HasValue as a second base means the class needs the Q_OBJECT-compatible ordering, with the QObject side first, and that is already the case. HasValue's own definition and the removal of setValue from Control still need a look. Callers must move to typed access through control<T>, ControlRef<CheckControl> or ControlArray<OptionControl>. The static_asserts should pin down that these kinds satisfy TakesValue and that Control does not.